The account tab's API key row misleads whenever the keyring misbehaves. If the keyring refuses to store the key in use, the row still claims the key is kept in the keyring. If the user disconnects and the keyring won't delete the stored key, the row just says "Not connected." The row should tell the user what actually happened to their key.

Right now AccountTab::showKey looks only at model.apiKey(). With a key it shows "••••" plus the last four characters and ", kept in your keyring."; without one it shows "Not connected." It reruns only on apiKeyChanged. The model can already tell me why a key in use isn't kept (unkeptKeyReason) and what the keyring warning is (keyWarning). So I'll give the row three cases. With no key, it shows "Not connected." followed by the warning if there is one. With a key that isn't kept, it shows "Used until Alvore quits: " and the reason. Otherwise it keeps the existing text. I also need to connect keyWarningChanged to showKey, because a failed removal probably lands after the key is already cleared, once apiKeyChanged has fired.

The test sits in the settings window suite. It uses a rig whose key store reports "the keyring stayed locked" and a key check that returns 200. It signs in and checks the exact "Used until Alvore quits" text. Then it clicks Disconnect and uses QTRY_COMPARE for the combined "Not connected. Couldn't remove the key…" text, because removal is asynchronous. That needs the support/outcome.h include so it can await signIn.